When dictionary tokens are expanded during the line-by-line restore walk, each rebuilt line is probably built as its own string and then copied into the output. A line that holds a large dictionary entry is therefore written twice. Such lines should be rebuilt straight into the walk's output. Lines that also carry another plugin's "$" marker must still reach the later restorers that handle those markers, and the restored text must stay the same.

The walk already has a write-into path: a stage whose traits mark it `into` can append to the output directly through `restore_into`. Dictionary expansion probably goes only through a plain `restore` that returns a fresh string, which is where the second copy comes from. I'll add a small restorer over the `Dictionary`. Its `restore` calls `expand_dict_tokens`, `writes_into` returns true, and `restore_into` calls `append_if_dict_tokens`. A factory, `dict_token_restorer`, hands it out. The catch is a line that mixes a dictionary token with a "$" that starts no token. Writing that line into the output would stop a later plugin from seeing its marker. So `into_suits` checks every "$" with `token_match_end` and accepts the line only when each one opens a token.

The walk has to ask `into_suits` before taking the write-into branch. `LineRestorer` probably needs `into_suits` as a virtual with a permissive default, and I still need to check that. A line with no "$" passes `into_suits` trivially, but the walk skips this stage for such lines unless `wants_plain_lines` is set. Tests should check three things. Output for token-only lines must match `expand_dict_tokens`. A line with a token plus a foreign "$" must still be restored by the later restorer. A line whose "$" sequences match nothing must pass through unchanged.